Buttons and faders on the boards can carry a user-chosen image, and the image name goes straight to the view. Nothing tells the view whether that file is a picture it can really draw. A text file named .png, a sound file, or a compressed SVG that unpacks to a huge size would still be handed over to be loaded. Each button and fader item should also tell the view what it may actually draw, next to the stored image name. Files that are refused, missing or unreadable should then show no picture and never be loaded.

Today the boards list test fixes the exact keys each entry type exposes. Button items have 38 keys and fader items have 10. Both include "image" after "color", and nothing else about the picture. Color and spot items have no image at all, at 5 and 8 keys. Elsewhere the scene side is gaining a way to judge a file before using it. `copyImage` now returns a verdict instead of nothing, and `isDrawablePicture` asks whether a path is an accepted picture. The boards still pass the raw name through, so the view probably tries to load whatever it is given.

I will leave "image" alone, because it is what the show stores and saves. Changing its meaning would break round-tripping and would lose the user's choice if the file is fixed later. Instead I add a "picture" key right after "image" on both buttons and faders. It carries what the view should draw, probably empty when the file is refused. The model code that builds these role lists needs the new role in the same position. It also needs to fill the role, probably by asking the same judging that `isDrawablePicture` uses, and to refresh it whenever "image" changes. The edge cases to check are an empty image, a file that no longer exists, a file that is not a picture, and one refused as too large. All of these should come out as nothing to draw rather than a broken load. QML delegates that bind the image source will need a look so they read the new key.

The test should pin the key lists and their order for buttons and faders, with "picture" right after "image". The counts go to 39 and 11, while colors and spots stay at 5 and 8. The rest of `entryKeys` then adds a board with and without an item. So the new role will probably be checked as present in a live model too, not only in the declared list.